When a report is painted, every single-line text is measured with Qt's font metrics. For texts that shrink to fit, this happens again at every step down in point size. The report model already measures text in its own way, so Qt shapes each string a second time. That makes painting slower than it needs to be. It can also let the painter's widths differ from the ones layout used. For the report's own font, DejaVu Sans, the painter should use the same widths as the model. Other fonts should keep being measured as they are today.

Today metinCiz gets a Kayit from YaziOnbellegi for the text's style and point size. It takes the line width from that entry's QFontMetricsF::horizontalAdvance. When s.sigdir is set, it lowers the point size in 0.25 steps down to s.enKucukPunto and measures again each time. Each measurement is a full Qt shaping pass. The model layer probably measures the same strings already, through metinGenisligi in MetinOlcusu.h, which appears to use a width table for DejaVu Sans. The comment I plan to write says that measurement is exact when kerning is absent. So the painter repeats that work and may disagree slightly with it.

I'll store a flag in each cache entry, computed once when the entry is created. It is true only when the style asks for "DejaVu Sans" and QFontInfo confirms that Qt really resolved that family. If the font is missing and Qt falls back to another, the table widths would be wrong, so that case must stay on QFontMetricsF. A small lambda then returns either the Qt advance or metinGenisligi on a copy of s.yazi with punto set to the current size, multiplied by d.f to convert into device units. I set punto on the copy, not the scaled size passed to yazilar.al, because metinGenisligi works in report units and d.f does the scaling. I don't add a separate helper in the model, because the cache entry is already the per-font decision point.

Ascent and descent still come from QFontMetricsF, so baseline placement is unchanged. The measured string is m.metin, not the possibly transformed metin. I need to check that the two always match for the one-line path. A test should cover two things. With DejaVu Sans installed, a fitted text should shrink to the same point size that layout predicts. A style whose family resolves to something else should still use Qt's widths.